When an online check is redirected, the rule meant to allow only redirects to https or back to the same origin never refuses anything, so a redirect to a plain-http address on another host is still followed. Redirects should be judged against the address that was actually asked for.

Today onRedirected takes the origin from m_reply->url(). By the time the redirected signal arrives, the reply already reports the redirect target as its URL. So the check resolves the target against itself and then compares it with itself. sameOrigin(from, to) is therefore always true, and every redirect gets redirectAllowed. Relative targets are also resolved against the wrong base.

The reply cannot tell me where the hop started, so I keep that address myself. A new member, m_requested, is set to the validator URL in start() just before the post. On every accepted redirect it moves to the resolved target. In a chain, each hop is then checked against the previous accepted address rather than the first one, and each relative target resolves against it. The member has to be declared in the header. Tests should check four things. An https validator redirected to http on another host is refused. A same-origin http redirect is still allowed. A relative Location resolves correctly. A second hop is judged against the first accepted target.